Test MFT records are built with a record number of zero in their header, where NTFS 3.1 stores each record's own number. The scanner now flags records that carry another entry's number. The test builder therefore has to write correct numbers by default and let a test set a wrong one on purpose.

Right now RecordBuilder::Build writes the header's sequence number, link count, flags and first-attribute offset, but nothing at rec::kRecordNumber, so every built record says it is entry 0. The scanner now has a wrong-number cause, and it probably compares that field against the entry's position. Left as is, every fixture record would look misplaced. I'm adding a Number setter and a number_ member that defaults to 0. Build will always write it.

Having each test call Number would be noisy. Instead VolumeBuilder::SetRecord fills in the index when the field is 0. It only does this when the bytes start with "FILE" and the update sequence offset is at least kHeaderSize31, so garbage or pre-3.1 layouts stay untouched. One edge: entry 0 can never be made to look misnumbered as 0, which is acceptable. Helpers like DeletedFile can pass the number explicitly. Tests should pin down that built records scan clean, and that a deliberately wrong number is reported.